This test file carries its own helper that polls a program copy's standard output until some text appears, waiting up to 30 seconds, with the wait stretched when the machine is under load. Other test files that start a copy of the program probably need the same wait, and a private helper in one file invites copies that drift apart. Waiting for a started copy to print something should be something a program copy can do for itself, so that every test asks the copy and the behaviour stays the same across files.

Right now an anonymous-namespace function, WaitForOutput(copy, text), reads the whole file at copy.GetOutputPath() through ReadAll. It checks for the text, sleeps 100 milliseconds and tries again until a deadline of UnderLoad(std::chrono::seconds(30)) passes, then returns false. Two tests use it: PannatoCopy's ClosingTheWindowEndsAStartUpThatWorks waits for "working", and HostileShows' ClosingTheWindowEndsAFolderShowBetweenPictures waits for "showing". Each sends SIGTERM only after the text shows up. Since the file includes Support/ProgressWait.h, UnderLoad probably comes from there, and this file has no other reason to include it.

The helper only reads state the copy already owns, its output path, so the natural home is a member on CProgramCopy in Support/Game/ProgramCopy.h. I could instead lift the free function into a shared support header, but that keeps the copy passed as an argument for no gain. A member lets callers write copy.WaitForOutput("working") and keeps the output file's layout inside the class. The member has to keep the present behaviour: a 30-second deadline stretched by UnderLoad, polling every 100 milliseconds, and false rather than an exception on timeout, because both call sites use ASSERT_TRUE and stream the error file into the failure message. The ProgramCopy source will need the chrono, thread and ProgressWait includes. After that this file can drop the ProgressWait include and the anonymous namespace.

One edge case is that the output file may not exist yet when the program has only just started. The current helper leans on ReadAll for that, and probably gets an empty string back, so the member should read it the same way. Another is a program that exits early without printing the text. The wait then runs until the deadline, just as it does today. The two existing tests already check the behaviour through the new call, so nothing new is needed beyond making sure they still pass.